Several sources no longer match the project's formatting rules: long statements run past the current line-length limit, and other wrapping is not what the formatter produces. This lookup code is one of them, with long query and call statements. Bring it and its sibling files into line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this file, `BekleyenAlimSatiri`, `StokNotuGetir` and `aracModelListesi` each hold one statement that runs past the width the formatter now enforces. The first two put the `db()->query` or `db()->call` with its inline parameter braces on the same line as the `const ResultSet rs =` declaration. `aracModelListesi` wraps its `blankThenColumn` arguments under the opening parenthesis. The formatter wants the right-hand side broken after the `=`, or after the opening parenthesis, and indented one level. Nothing else in the lookups needs touching. The SQL text, the procedure names `ap_GetStokBilgi` and `ap_AracModel`, the `STOKKODU` and `MARKA` bindings and the `removeFirst` call all stay exactly as they are.

I'm running the formatter over the sibling files in the same pass rather than hand-wrapping only the worst lines, because a partial fix would just fail the next check. The same pass reflows the icon hash and the `vrtkontrol` pointer list, packs the `Params` initializer two per line, and splits test assertions. The one spot that needs a check is the `KISIT1` comparison in the search-page test, which is built from adjacent string literals. Re-breaking it must not change the joined text, including the trailing space. There is no new behaviour to test. What matters is that everything compiles as before, the existing tests still pass unchanged, and the formatter reports no remaining differences.